When the system refuses to start a new thread during parallel block compression, the whole compression fails with an exception, even though all the work could still be done on the calling thread. Compression should finish correctly when thread creation fails, just with less parallelism.

Right now the code splits the input into blocks and starts one std::thread per block from index 1 onward. It compresses blocks[0] on the calling thread, then joins the workers. If any emplace_back throws std::system_error because no thread can be had, the exception escapes. The threads already started are never joined, and a joinable std::thread being destroyed calls std::terminate. So a resource limit turns into a crash instead of a slower run.

I'll keep an index of the next block to hand out and catch std::system_error around the spawning loop. The calling thread then compresses blocks[0] and every block that never got a thread, before joining the workers it did start. This keeps the output order and the final assembly loop unchanged. It is simpler than a worker pool or retry logic. A failure on the very first spawn means everything runs serially. A test should force thread creation to fail partway and check that the output matches the fully parallel result.